A form read from a description can appear on screen before its description has been fully read. It should appear only once every property is in place, with the right size, border and position. Its Width and Height should keep their classic meaning of outer window size, frame included.

Right now TForm overrides SetBounds itself to deal with the window's outer size, and the Visible setter acts as soon as it is called. When a form is read from a description, Visible (published with a default of false) can therefore show the window midway through reading, while BorderStyle, Position or the bounds are still pending. I'll add an FReading flag that is set while a description is read, plus a private ApplyVisible that does the real showing or hiding. SetVisible only records the value while FReading is set, and ApplyVisible runs once loading ends.

I'm dropping the SetBounds override and handling the frame through the generic path instead. BorderInsets and WidgetClientOffset, which becomes a TControl virtual, take care of it using the classic frame and caption metrics. One bounds path is easier to keep consistent than two. One edge case is a form whose description says Visible true: it must end up shown exactly once, after reading. A test should read such a description and check that nothing is shown before loading completes. It should also check that the outer size and the client size match the described values for both fixed and sizeable borders.